The language server for climate files answers hover, definition, references, completion, code actions, symbols and folding, but editors get nothing else from it. A reader cannot see what an entry number stands for without hovering over it. Placing the cursor on a number does not highlight its other occurrences. There is no summary above an entry. Renumbering an entry means editing every reference by hand. The server should offer inlay hints, document highlights, code lenses and rename with prepare-rename, so that clients pick these up. A renumbering that cannot be done should be refused with a readable message.

The protocol layer converts the analysis results into JSON and declares the server's capabilities in `capacites()`. Today that object stops at `foldingRangeProvider`, so clients never send `textDocument/inlayHint`, `documentHighlight`, `codeLens` or `rename` requests. The analysis side now exposes indications, references placed as `lien_place`, lenses and a `renumerotation`. What is missing here is the conversion of each into its LSP shape, the capability flags, and the dispatch entries in the request handler.

Each conversion is a small free function next to the existing `json_de` overloads. An inlay hint becomes a position, the label and `paddingLeft` set to true. A highlight uses the link's `definition` flag to pick `SURLIGNAGE_ECRIT` or `SURLIGNAGE_LU`. A lens carries only a title, with an empty command, because it is informational, and I declare `resolveProvider` false so that no resolve round trip happens. A rename produces a WorkspaceEdit with a single entry under `changes`, keyed by the document's uri, holding one text edit per place. I declare `renameProvider` with `prepareProvider` true, so the editor first asks whether the cursor is on a renumberable number.

Two details need care. Inlay hint requests carry a range, and clients may send any line numbers. `lignes_de` reads `start.line` and `end.line` through `entier`, which yields a `long long`, then clamps each into 0 to INT_MAX before narrowing to int, so huge or negative values cannot overflow. Rename refusals come from the analysis side as messages already in UTF-8. The existing `erreur` expects Latin-1 text and re-encodes it, which would garble such a message. So I add `erreur_utf8`, which passes the message through unchanged. Both go into the header with the other declarations.

The fuzzer's session is extended to send the new methods, with a range and a `newName` in the parameters, so out-of-range lines and odd names get exercised. Tests should check that the capabilities list the four providers and that a hint's label matches the entry's text. They should also check the read/write kinds on highlights, a WorkspaceEdit covering every place of the number, and an error response carrying the refusal text intact.